On POSIX the service's handling of SIGINT, SIGTERM and SIGHUP is not dependable. Signals can land on any of the service's threads. At some points, such as between waits, during shutdown or while the object is being torn down, a signal may not reach the service's own handling at all and can fall back to its default action. For SIGHUP that action ends the process instead of reloading the configuration. Every such signal should be taken by the service itself for its whole lifetime: SIGHUP reloads, and SIGINT or SIGTERM logs "stoppt" with the signal and starts the stop. Windows should keep working as it does now.

Today `fangeSignale` creates a `boost::asio::signal_set` on `io` for SIGINT and SIGTERM, and adds SIGHUP where it exists. `warteAufSignal` arms one `async_wait`. On SIGHUP the handler calls `ladeNeu` and re-arms the wait. On any other signal it logs the "stoppt" event and calls `beginneStop` without re-arming. The delivery itself is left to the process: any thread can be interrupted, and the handler only acts when `io` runs it. I can't count on that covering the moments around shutdown and destruction. Once the set is gone, a late SIGHUP probably gets its default action again and kills the process instead of reloading.

On POSIX I'd rather not install handlers at all. I'll block the three signals with `pthread_sigmask` in the thread that calls `fangeSignale`. Every thread started after that inherits the mask. A dedicated `signalFaden` then takes the signals with `sigtimedwait` and hands each one to `io` through `asio::post`. That way every handled signal runs on the `io` thread just as before. I'll pull the decision into one place, `nimmSignal`, which is reload for SIGHUP, otherwise the stop event and `beginneStop`. Windows keeps the `signal_set` path, since its console signals don't fit this model; `warteAufSignal` moves there. One difference: that path doesn't re-arm after SIGHUP any more, which seems acceptable because Windows has no SIGHUP.

The thread needs a way to end. It waits with a 200 ms timeout and checks an atomic `signaleEnden`, which the destructor sets before it joins `signalFaden` and then `ladeFaden`. So destruction can take up to one pause. Timeouts and interruptions come back as non-positive values and are simply ignored. Two edge cases need a look. First, threads started before `fangeSignale`, possibly the `Arbeiterpool`, don't have the mask and could still take a signal with its default action, so I have to check when `arbeiter` starts its threads. Second, a second SIGTERM now reaches `beginneStop` again, so it has to tolerate being called twice. A signal posted after `io` has stopped is simply dropped, which is fine. The header needs `nimmSignal`, `signalFaden` and `signaleEnden`.

A test on POSIX should send SIGHUP several times and check that the service reloads and keeps running each time. It should send SIGTERM and check for the "stoppt" event with the signal number and an orderly stop. It should also check that destroying the service returns promptly and no signal sent during shutdown ends the process.